When a log-file write fails, for example because the disk is briefly full, the monitor currently drops that line. It also stops handling the rest of the device reply that caused it. The panel ends up half-updated, and the event, such as "Left Lid Open", never reaches the log.

A failed line should instead wait and be written later with its original time stamp, in order. The rest of the reply should still update the display. No error should be shown for a write that later succeeds.

Today the display test shows how a failed write behaves. A lid-open reply with one injected write failure sets LeftLidOpen, because that happens before the event line. The failed write then ends the handling, so RightTempDisplay keeps "37.0" and LeftTLed stays green. When the same reply comes again, the display is updated, but the lid is already open, so no "Left Lid Open" event is produced and that line is gone for good. Nothing tells the user about it.

The writer is gaining a pending queue and a retry timer with TLogWriter::kRetryMs. Failed lines, and anything written after them, wait in order behind that queue. WriteLog no longer lets the failure escape, so the reply handler runs to the end. The alternative is to catch the error around each write in the display code and re-emit the event later. I'm avoiding that because every caller would have to carry the retry logic, and the time stamp would be taken late.

Failure injection also moves from the static LogFileStream hook to the injected files object, so the test calls files.FailWrites(1).

The test should pin down three things. First, after a single failed write, the lid flag, the temperature text and the red LED are all updated from that one reply. Second, after advancing the scheduler by kRetryMs, "Left Lid Open" appears exactly once, with no duplicate. Third, no error messages are shown.